The menu bar popover is out of reach for anyone using a screen reader. It opens as a pop-up, so it never appears among the app's windows, and its drop card, pills and automation switches cannot be found or read by their texts. Pressing a switch through assistive technology also needs to call the same automation operations as a mouse click. Drag-and-drop has its own problem: the popover should close on Esc or on a click elsewhere, but stay open while a file is dragged in from another program so the drop can land on its card.

Today `MenuBarPopoverView` is built with `Qt::Popup | Qt::FramelessWindowHint`. A screen reader walks the application's top-level windows through the accessible interface of `qApp`, and a pop-up is left out of that list. So the popover and everything in it are invisible to it. The pop-up type also decides when the popover closes: it dismisses itself on any click outside. That is also what makes dragging a file from another program onto the drop card awkward, because the press that starts the drag already counts as outside.

I plan to make it an ordinary window: `Qt::Tool` with the frameless and stay-on-top hints, a window title, and an accessible name taken from `localized(u"Tamsio")`. Then it shows up as a child of the application interface. Keeping `Popup` and adding accessibility on top of it would not help, because the missing piece is the window listing itself. Once the pop-up semantics are gone I have to rebuild the closing behaviour myself. Esc is handled on the widget. Clicks elsewhere come from a desktop watch that reports every left-button release and every drag start. I mean to expose these as `setDesktopWatched`, `leftButtonReleasedOnDesktop(bool outside)` and `dragStartedOnDesktop()` so the logic can be driven directly, without real global input.

The rule is small, but its edge cases matter. A release outside closes the popover unless a drag started since the popover was shown. That first release ends the drag and leaves the popover open. The next release outside is a real click and closes it. A release on the popover or its tray icon never closes it. A drag that began while the popover was hidden must not carry over and swallow the first click elsewhere after it opens, so the pending drag flag has to be cleared when the popover is shown.

The switches need attention as well. An accessibility press action toggles the checked state by another route than a mouse click. If the operation refuses or changes its mind, the switch could end up out of step with the state. I am adding a `shown` getter to each row in `buildAutomation`, next to `turned`, so each switch can probably re-read its real value after acting. That is the same "show what the operation left" idea the mouse test already checks.

For tests, I'll turn the existing switch test into a parameterised suite over `TamsioTest::PressBy::mouse` and `assistiveTechnology`, pressed through a shared `TamsioTest::press` helper that reports whether the press went through. The same helper goes into the settings, gallery chip and workspace target-chip tests, so the controls in those tests are checked both ways.

A new test asserts that the window type is not `Qt::Popup` and that the popover is among the application interface's children. It also checks that every visible `KitButton` with text exposes that text as its accessible name, and that the drop card's name is the localized `menubar.drop_hint`. A table-driven test covers the closing rules: Esc, a click outside, a click on the popover, a drag dropped elsewhere, a drag dropped on the card, and a click after a drag. It checks visibility after each case and that exactly one drop of the clip reached the intake. A last case covers a drag begun while the popover was hidden.